The test helper that describes a synthetic history file has a name that sounds like a specification. It is really a concrete byte layout that gets fed to the header and file builders: model code, channel count, slot positions, ranges, presence flags and a per-slot sample function. Reading the tests, it is easy to mistake it for something that states expected behaviour. Rename it everywhere it is used so the name says what it is. No test should change what it builds or checks.

Today the shared testing header declares a struct in `vardo::testing` that holds the model string, channel count, newest and oldest packed times, newest slot, interval code, the has-oldest byte, ranges, presence flags, an optional capacity and a sample callback. `BuildHeader` and `BuildFile` take it and lay out the bytes. Its name, `FileSpec`, and the habit of calling most instances `spec` make the test cases read as if they describe expected results. In the header-check table the per-case mutator field is even called `spec`, though all it does is tweak the layout before building.

I'll rename the type to `FileLayout` and the locals to `layout`. In the CLI dump test that means the `using` declaration, the `Wrapped()` builder and the `unknown` variant. The walk-rows tests need the same treatment in their `Load` helper and lambdas. The decode tests need it in their `using` line and their case table, where the mutator field becomes `change`. I'm keeping the short `s` parameter inside the one-line lambdas, since renaming it would only lengthen the lines. A few lines get longer from the rename and have to be rewrapped, for example the "oldest ignored with flag 2" case and the present check inside `BuildFile`.

The rename is purely mechanical, so no new tests are needed. The existing ones should still compile and pass with identical bytes. I still need to search the whole project for any other `FileSpec` users, such as `DecodeFile` or other test files, so nothing is left referring to the old name.